The Edit menu's Paste Text only applies the field paste rules when the focused field is the grid's in-place editor. Any line edit should take a menu paste exactly as it takes a paste by key, context menu or drop, so a number is never pasted half-filtered.

Today editFocusedText hands every editing item, paste included, to the focused widget's own slot by name. CellEditor follows the same cut only because it hides QLineEdit::paste with a slot that calls pasteInto. A line edit that does not hide paste probably gets the plain QLineEdit paste from the menu, outside the cell bound. That bound now takes text only if typing could enter all of it, so such a gap matters more. Adding a paste slot to every filtered field would repeat CellEditor's trick everywhere and be easy to forget.

Instead, editFocusedText checks for a QLineEdit when the item is EditPaste and calls pasteInto with the clipboard text, which needs QClipboard and shell/cell_text_bound.h here. CellEditor's paste slot and its QClipboard include can then go. Text edits and the other items keep the slot path. Tests should show that a menu paste into a dialog field is taken whole, trimmed, or not at all, and that the grid editor behaves as before.